When a screen saver starts the aquarium with -root, it draws in the screen's real root window. That window lies hidden under the screen saver's own full-screen window, so nothing appears. Also, "-root -window-id ID" is refused outright, although a screen saver's settings tool passes the preview pane after the description's -root. The hack should draw where the screen saver actually expects it.

Today parseHostOptions refuses -root together with -window-id ("exclude each other"). It consults XSCREENSAVER_WINDOW only when no mode is given. Under a screen saver, -root therefore targets the real root, which the saver's own covering window hides. I plan to let a window id win over -root, clearing root whichever order they come in. When -root is given, or no mode at all, and the variable is set, I read the window from it and also clear root. A malformed value has to stay an error even with -root. After this, a hack always has exactly one target: either root is true or windowId is nonzero, never both.

That invariant is what the fuzzer should check. Its old trap only fired when neither was set, so I tighten it to fire whenever root equals (windowId != 0). That catches both "neither" and "both". The usage text and the header comments need the same update. Tests should cover -root with and without the variable, both orders of -root and -window-id, and the bad-value error.